When a record is added to a table, the caller's record is always rewritten field by field afterwards, even when every value already fit its field. For bulk adds this is wasted work, and every text value is also copied once more on the way in. Adding should only touch the caller's record when a value actually had to be cut, trimmed, wrapped or converted. It must still always hand back exactly what was stored. That guarantee should also be covered by a test using a buffer that keeps raw values as given.

Right now `Table::add` calls `readSlots`, which runs each element through `normalise(const FieldDecl&, const Scalar&)`. For a string field that builds a fresh string via `numberText`, then resizes through `prefixBytes` and trims trailing blanks. After the insert, `add` always calls `writeSlots` to push all the cells back into the record. The write-back matters only when normalising changed something. In the common case it rewrites identical values.

I'll let `readSlots` report whether anything changed through an optional `bool* normalised`. It defaults to nullptr so other callers stay as they are. `add` then calls `writeSlots` only when that flag is set. Keeping a full copy of each value to compare afterwards would cost what I'm trying to save. Instead I lean on what `normalise` does: it keeps or changes the variant type, and it only shortens text or changes an integer. So comparing the type index, the string length and the integer value before and after is enough. Once the flag is true I stop checking. To avoid the extra copy, I add an rvalue overload of `normalise` that trims a string in place when the field is a string. Otherwise it falls back to the const version. The cut-and-trim logic moves into a shared helper. That helper skips the `prefixBytes` count when the byte size is already no more than the character limit.

The test needs a `RecordBuffer` that stores whatever it is given, because `Record` probably normalises on its own. It should check five things. A 40-character value in a 30-character field comes back as 30 characters. Trailing blanks are dropped. 258 in a byte field comes back as 2. An integer put into a string field comes back as the text "77". Reading the rows again through `get` should give the stored values.